Every progress update costs several round trips to the window thread: the status text, the progress text, the title, the bar maximum and the bar position are each set in a call of their own. The worker also reads the progress text and the bar back from the window. The window should instead receive a whole update in one call, carrying only what actually changed, and it should never be asked what it shows. The headless test window has to follow this new contract. Long runs and floods of output should not make its record of calls grow without limit.

Today the window port has five separate setters for the progress part: SetStatusText, SetProgressText, SetApplicationTitle, SetBarMaximum and SetBarPosition. It also has three readers: ProgressText, BarPosition and BarMaximum. In the Qt port each of these is a Run onto the window thread while the caller waits. One tick of progress can therefore mean several waits, plus more waits just to read back what was set. The terminal port keeps its own copies of the bar only to answer those readers. The recording test window mirrors all of this. Its Record takes the lock itself, and its SetBarPosition clamps into 0..barMax, just as a control would.

The port is moving to a single ShowDisplay taking a DisplayChange of optional fields. The core's ProgressDisplay holds the look, clamps the bar and hands over only the fields that differ from what was last shown. The readers leave the port entirely. I prefer this over batching the existing setters behind some begin/end pair. A separate read path would still leave the window as the source of truth, whereas here the core owns the state and the window only draws.

For the recording window, ShowDisplay takes the lock once and bumps a displayCalls counter, so a test can count round trips. It then records each present field as its own call, in a fixed order: status, progress, title, barmax, bar. Existing tests that look for a "bar" or "status" entry keep working. Because ShowDisplay now holds the lock, Record must no longer lock, or it would deadlock on the same mutex. SetActionText therefore takes the lock itself before calling Record. The clamp leaves this window: clamping belongs to ProgressDisplay now, and the fake should show exactly what it was sent. The removed overrides (ProgressText, BarPosition, BarMaximum, SetApplicationTitle and the bar setters) have to go, since they no longer exist on the base.

Long conversions and floods of output would make the calls vector grow for no benefit. I am adding a StateWindow that derives from the recording window and overrides only ShowDisplay. It still counts displayCalls and keeps the latest status, progress, title, bar and maximum, but it appends nothing. Tests that only care about the final look can use it.

Tests should pin several things. A burst of updates yields one ShowDisplay per flush, checked through displayCalls. Fields that did not change are absent from the recorded calls. Several fields set together arrive in a single call, in the order above. Nothing in the worker reads the display back from the window. Callers that used the window's readers need a look and should switch to ProgressDisplay. The Qt and terminal ports also need checks: the Qt port sets the maximum before clamping the position, and the terminal port redraws only when the status or progress text actually changes.